The instrument state report has no way to show how many pages are watching an instrument's live stream right now. Operators want that number in the state JSON so they can see whether anyone is looking at a given spectrometer. Counting must not slow the reader.

Today ViewServer keeps a global streams_ counter, checked against maxStreams_, to turn away extra pages. It is per server, not per instrument, and LiveReader::State() reports settings, counters, dark status and read_rate, but nothing about viewers. So the count has to live on the LiveReader. I'm using an atomic int with Watch()/Unwatch(), not a mutex-guarded field, because the HTTP threads touch it while State() reads it. State() then reports it as "watchers", and that is its only use. It does not gate publishing, which keeps it cheap.

In ViewServer, Watch() goes after the 503 check, so rejected pages are never counted. Unwatch() goes in the content provider's release callback next to --streams_. The callback now captures r, so that pointer has to stay valid until the callback runs, which still needs a look. A test should open and close streams and check that "watchers" goes up and back down, and stays unchanged after a 503 rejection.